The command-line front end parses bounded integer option values such as --dpi, --version, --record, --code, --margin and max version with the same strtol boilerplate copied into each parser. Fold these into one shared check so every option accepts and rejects values identically, with no change in user-facing behaviour.

In the image options parser, --dpi takes its value through strtol with an end pointer. It accepts only a fully consumed number from 72 to 2400, then sets o->dpi and o->dpiGiven. The same pattern is copied into the version parser, the max-version generation option, --record, the show --code and --margin options, and encode's local parse_number. The copies drift, and each one is another place a bound can be misread.

I'm moving the check into one shared helper next to is_help, parse_ranged(text, low, high, out). It rejects empty input, trailing garbage and out-of-range values, and it writes the output only on success. Encode's parse_number is the same function, so it goes away, and the other callers switch over. In the dpi parser, dpiGiven is set only when the value is accepted. The error message and the -1 return stay the same. Tests should check that 72 and 2400 are accepted and that 71, 2401, "300x" and an empty value are rejected, leaving dpi untouched.